The save fault tests check that a failed write keeps the old file and tells the user why. They cover a read-only target, the file size limit, a folder, a FIFO and a symlink to a device. They do not cover a target that is a Unix socket. A socket at the settings or list path is another thing the program cannot read. It should be handled the same way: the program asks before replacing it, keeps it untouched on failure, and gives a clear reason. The matrix should cover it so this behaviour cannot quietly break.

The fault matrix crosses every operation in kOperations with a Fault value. kFaultNames provides the case names. For each fault, the setup builds a hostile target: a mkfifo, a symlink to /dev/null, or a normal file written atomically for the other faults. The helper unreadable() lists the folder, FIFO and device-link faults by hand. Those are the targets the program could not read at start or when the List page opened, so it asks before replacing them.

I am adding a TargetIsASocket fault and its name, target_is_a_socket, in the same position in the name table. In the setup it gets a branch that calls makeSocket on the target. The hostile read tests already use test::makeSocket, so that helper probably exists and only needs a check that it is reachable here. I am also rewriting unreadable() as the complement of the two faults that leave a readable file, ReadOnlyTarget and FileSizeLimit. Any further non-regular target then falls into the "asks first" group by default, so nobody has to remember to extend a list of names. The catch is that a future fault that is readable has to be added to that exclusion.

The new value must also go into the Values list of INSTANTIATE_TEST_SUITE_P, or it is never run. The case should pin down three things for every operation: the socket is still there and is still a socket afterwards, the user is told the write failed, and the confirmation that unreadable() predicts appears. The read-side reason, "it is a socket, not a file", is fixed by the hostile-file tests, so I do not need to repeat it here.